Everything currently lives in one "theme" source directory. Picture codecs, general utilities such as file I/O and the error type, and editor code all sit together there. We want them split into separate picture, base-utility and editor areas, so the layout shows what depends on what. Every file that uses these headers should keep building.

This CLI command source pulls its picture readers (Ani2, Bmp, Jpeg, Png, RawImage, FileProbes) and its general helpers (FileIO, SsfError) from the single theme directory. The lumping is the problem. A picture codec, a file helper and the error type are not the same kind of thing, and keeping them together makes it hard to see or enforce that codecs don't depend on editor code. I'm moving the codecs and probes under pictures/, FileIO, SsfError, Cp1251 and SilentUi under base/, and Editor, MainFormHandlers and ThemeFileImport under editor/. The includes here just follow the move, and the namespace stays ssf::cli.

The same rewrite has to reach the tests, fuzz targets, benchmarks and other CLI commands. The moved sources change too, for example the Jpeg implementation now includes pictures/Jpeg.h and base/SsfError.h. Build include paths probably need a look. There's no new behaviour to test. A clean build, plus the existing tests, fuzzers and benchmarks compiling and passing, is what matters. Any leftover theme/ include should fail loudly.